The maximum temperature stored when a sensor is chosen is typed out by hand in the thermocouple and resistance-thermometer tables. The same full-scale figures also live separately in the link code, which uses them to scale values for the transducer. Today the two lists agree, but nothing keeps them agreeing. If one is corrected and the other is not, the record says one full scale while values are scaled against another. I want one source for each sensor's full scale, used by both places. The table values and link behaviour must stay exactly as they are now.

Each SensorEntry in kThermocouples and kResistanceThermometers carries a maxTemp that is written as SensorMaxTemp when the sensor is picked. These are literal numbers: 1820 for Type B, 1769 for R and S, 850 for the platinum sensors, 180 for the nickel ones, and so on. In the link module, SensorFullScale(int code) is a switch in a source file that returns the same figures per sensor code, and 0 for codes without a sensor. The encoding helpers, such as EncodeTruncated with its v * 10000 / fs, probably get their fs from it. So the same per-sensor constant is kept in two places with no link between them.

The fix is to make SensorFullScale the only source and build the table entries from it. The obstacle is that the tables are inline constexpr arrays. A function that is only declared in the link header and defined out of line in a .cpp cannot be called in a constant initializer. So the function has to move into a header of its own and become constexpr, with its body visible. I'll put it in link/SensorScales.h and keep the same switch and the same values. The link header can then include that file in place of its old declaration, and the out-of-line definition goes away.

Another option would be to have the link code read maxTemp from the sensor tables. But that makes the link layer depend on the tables, which sit next to the settings texts and dialogs. That runs the wrong way: the link code is meant to be pure functions over byte buffers. Putting the constant in a small link header that the tables include keeps the dependency pointing from the tables down to the link layer. Another choice would be a static_assert next to the tables to catch drift while keeping the literals. It would work, but the number would still be written twice. Calling SensorFullScale(code) in each entry removes the duplicate entirely.

Edge cases to check: R and S share 1769, and the three platinum codes share 850. The nickel codes 21 to 23 return 180, even though their allowed range goes up to 250. That is deliberate, and the existing comment above kResistanceThermometers says so, so it stays as it is. The default of 0 must also stay for codes that are not sensors. Each entry has to pass exactly its own code, the same number as in the code field, or a typo would quietly take another sensor's scale. Leaving code and the argument as two separate literals is a small risk, but it reads plainly. I'll also extend the maxTemp comment to say it is the full scale.

Other places to update: the declaration in the link header and the definition in its .cpp both go, and the new header takes the q318::link namespace so existing calls still resolve. Any other caller of SensorFullScale probably gets it through the link header, which now includes the new one. Still, I need to check whether any file declared it locally. The table file references it as link::SensorFullScale, which relies on its enclosing namespace. That is worth confirming when it compiles.

A test should check that, for every entry in both tables, maxTemp equals SensorFullScale(code). It should also check the resulting values against the numbers that were hard-coded before, so the record's bytes do not change. That includes 180 for the nickel sensors and 0 for an unknown code. Because everything is constexpr, part of this can be done with a static_assert. The existing encoding tests that depend on full scale should pass without any change.